When the application quits while an update window is on screen, it does not reliably end. The unpacking progress window refuses every close, not only the user's title-bar click. A quit that arrives while a result alert is waiting for an answer may also be held up. Quitting the application must always end it, whatever the updater is showing: checking, found, downloading, unpacking, ready, installing, or an error alert. The user must still be unable to dismiss the unpacking window from its title bar, because there is nothing to cancel at that stage.

Right now the driver test for the progress window calls extracting->close() during unpacking and expects the window to stay visible. So the window turns down every close event, whoever sends it. That is fine for a user clicking the title bar, since unpacking cannot be cancelled. It is wrong for the application's own close as it shuts down. As I understand Qt 6, a quit asks the open windows to close first and stops if one refuses. If so, an unpacking window that ignores every close keeps the process alive, and the updater's real quit-to-install path depends on exactly that.

The distinction I need is spontaneous versus programmatic. A close from the window system arrives as a spontaneous event. One from close() or from the application's quit does not. The window should ignore only the spontaneous one. I prefer this to a flag that the driver sets before quitting. The driver does not own the quit, and any other code that closes the window would have to remember that flag.

Testing this needs care. Delivering the event through sendEvent clears the spontaneous flag, which would make it look like a program's close. So the test builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private helper. It then calls the widget's event() directly, through a QObject pointer because the override is probably protected. The test expects the event to come back not accepted and the window to stay visible. After that, a plain close() must return true and hide the window. The cancellation count must stay at 1, so neither close counts as a cancel.

The larger check is a parameterised test covering every screen the driver can show: Checking, Found, Downloading, Extracting, Ready, Installing (Ready followed by showInstallingUpdate), and a result alert from showUpdaterError. Each case shows its screen from inside the event loop, as the updater does. It schedules QCoreApplication::quit 50 ms later and expects exec() to return 0. Afterwards none of the status window, the found window or the result alert may still be visible. The result alert is the hard case. It probably runs its own nested loop, so the quit arrives inside that loop, and the outer exec must still end. A 30-second guard timer calls exit(1), so a hang fails the test instead of stalling the suite. PrintTo and a name generator give each case a readable label.

This depends on how the driver's windows and alert treat a non-spontaneous close and a quit. I need to check the status window's closeEvent. I also need to check whether the alert loop gives way when the application quits, and fix whichever one holds the quit back. The updater tests change too: they no longer count calls to a fake quitApplication hook. They run the real loop until it quits, and before accepting the install they check that UpdateInstaller::scheduled() has no value. Whether the hook still exists in Updater's options needs a look.

The same guard pattern, exit(1) after a timeout, also appears in the updater tests' runUntilQuit helper. The two pieces can fail in a similar way, and each should report a stuck loop as a failure rather than waiting forever.